The hidden web browser can be held open indefinitely by a server that sends a byte every so often. Its only time-out counts from the last sign of life, so a steady trickle never trips it, and Busy() stays true forever. A load needs an overall limit from its start as well, and both limits should follow the platform's clock. That way a test's fake clock, or a loop that keeps asking Busy(), sees the load end at its limit.

Today a single-shot QTimer is armed against Settings::browserTimeoutSeconds() and presumably restarted whenever the transfer shows progress. That design has two weaknesses. First, a trickling server resets it forever. Second, it runs on Qt's real time, not on Platform::get().monotonic(), so tests on the fake clock cannot drive it and have to wait in wall time. I will store the silence and overall limits when the load starts, the latter from Settings::browserLoadLimitSeconds(), together with a start time and a last-sign time on the platform clock. A private checkLimits() compares them. It runs from a short repeating poll timer and also whenever Busy() is asked, so a loop that spins idle() on the fake clock ends at the limit. Adding a second single-shot timer is not enough, because it would still ignore the fake clock. The error text has to say which limit fired: silence or overall load time.

Aborting a reply whose headers have not arrived may leave Qt's network thread busy reading them. So in that case I will retire the manager and create a fresh one, and I need to track whether the headers are in. The header comment must describe both limits. Tests should pin down that a trickling answer and endless headers each end near their limit on the fake clock, and that the next page then loads normally.